Output files in a batch conversion do not reliably keep the names of their sources. A source whose name contains a newline, percent signs such as "%1" or "%L1", or a leading dot can come out renamed or mangled. Outputs can also overwrite a source or an earlier output, including one that is only a hard link to a source. Each output should be the source's own name with the new extension, gaining a " (2)"-style number only where it would otherwise replace a source or an earlier output.

The batch tests so far cover how a running conversion ends when the user closes, quits, changes options or the settings fail. Nothing checks how output names are formed. I suspect the name is built by passing the source name through a QString::arg-style template, where "%1" and "%L1" in a file name get substituted. I also suspect it is taken from what the media-information library reports, which may differ from the file name for odd names. The naming code still needs a look. The fix is to take the output name straight from the source's file name, swap only the extension, and check for collisions before choosing a number.

The collision check has to compare file identity, not just paths. Someone may have made out/clip.mp4 as a hard link to src/clip.avi, and writing to that path would destroy the source even though the names differ. So the check should treat a path as taken if it exists at all, or if an earlier output in the same batch already claimed it. Two sources with the same file name in different folders, a/%1.avi and b/%1.avi, then give "%1.mp4" and "%1 (2).mp4". A dotfile like ".hidden" has no real extension, so it should become ".hidden.mp4".

The test adds six files under src with these names, using the scripted converter set to "release". It hard-links clip.avi into out/clip.mp4 before pressing ConvFileBtn. It then waits for Idle and checks several things: one run per file, the exact output names relative to the out folder in order, and every row marked Converted. The hard link needs unistd.h, and the test should report strerror if link fails. The file's opening comment should now mention output naming.